A reading made for the statistics points into the operation records and their symbol text but does not keep them. Any part or split taken from it is only valid while some other owner of the records still exists. A history or a comparison that keeps a reading, or its parts, after the records are released would then read freed memory. The reading should keep alive what it reads, while a caller that only lends records can still use it. The comparable measurement should also give the totals, so a long list of robots can fill its rows from it.

Today the statistics header declares `OperacoesLidas`, `ler_para_metricas`, `CamposLidos`, `parte_da_leitura` and `dividir_leitura` next to `calcular_metricas`. A reading wraps a `unique_ptr<Dados>` built from a span of `Operacao` pointers. `CamposLidos::symbol` is a `string_view`, so both the reading and every part or split made from it refer to records and text that some other object owns. Nothing in the type ties a reading to that owner. Whether it is valid depends on the caller's ordering, and a reading can easily outlive the account it was read from, or be moved around while its parts stay behind.

I want ownership to travel with the reading. `ler_para_metricas` takes a shared owner of the records as its first argument, and the reading and every part or split derived from it hold that owner. Callers that own their records, such as `analisar_visao` through `preparada.registros()`, pass it along. Callers that only borrow, such as the tests, pass a non-owning owner explicitly, so the borrowing is visible at the call site. I prefer this to copying each symbol's text into the reading, which would cost memory and time on long lists. I also prefer it to a lifetime comment, which does not stop a dangling part. The reading types grow enough that they belong in their own header, which the statistics header then includes. The only declaration that stays here is the `calcular_metricas` overload on a reading.

Edge cases need care. A reading that has been moved from must hold nothing: both its size and its list of symbols are empty, and it keeps no owner. Parts and splits must keep working after the original reading is reset and every other owner of the records is gone.

Separately, `Medidas::comparaveis` now has to produce the totals from `n` to `payoff_empate`, because the rows of a long robot list read them from the comparable set. The comment on `Medidas` changes to say so, and to say that other fields *may* stay empty rather than that they do. `manuais_do_periodo` moves to the shared piece-splitting helpers with the program's parallel runner. Every existing call to `ler_para_metricas` needs the new owner argument.

A test should take a part and a split by magic from a reading over shuffled, shared records. It then moves the reading away, checks that the moved-from reading is empty, releases the records and the moved reading, and confirms that the part and the robot's split still measure equal to that robot's operations measured directly. The sanitizer build would catch any read of a freed record or symbol.